A sound channel set to play many very short passes never finishes. When a pass is shorter than the time between two position checks, several passes end unnoticed between checks, and only one is counted each time. The remaining count drifts, so the channel plays too long or fails to reach Idle. Every pass that ends should be counted.

Today trackPosition takes the cursor's progress into playedBytes. It then checks once whether the elapsed time has reached the pass end. If it has, it folds playedBytes back to the loop point plus the overshoot and returns a single PassComplete. If the overshoot itself runs past the next pass end, that extra pass is left for the next look. With 5 ms passes and ticks several times longer, the count falls behind and the stop comes late. I'll move the single-step logic into a helper, finishPass, and have trackPosition call it in a loop until it reports Playing. The loop also stops when it reports LastPassComplete.

A zero-length pass is an edge case. Folding back would not reduce playedBytes, so the loop would never end. I break when playedBytes does not drop, which counts such a pass once per look.

The test should play twelve 5 ms passes (60 ms of sound) and sleep 60 + 40 ms. It then checks that the channel is Idle, which fails if the passes between ticks go uncounted.